The benchmark floor that saves are compared against is unfair. Today it only does a buffered write and close of the same bytes to a new file beside the drawing, and that never reaches the disk. A real save does more: it makes the drawing durable on disk and puts it in place atomically. So saves look slower than they really are next to the floor. The floor should do a plain write that is just as durable as a save, so that the comparison measures only the overhead the save adds.

Right now writeSeconds reads the file at path into memory. Then, RUNS times, it fopens path + ".suelo", fwrites the bytes, fcloses the file, records the elapsed time and removes the copy. It returns the median. Nothing in that loop forces data to stable storage, so the timing is mostly memcpy into the page cache. A save that syncs and renames pays for flushes the floor never pays for, and the ratio against the floor blames the save for disk latency that any durable write would have.

I want the floor to do the minimum a durable, atomic replacement needs and nothing more. That means writing to a temp file beside the target, fsyncing it, renaming it onto the final name, then opening the containing folder and fsyncing it so the rename itself survives. Calling fflush on the FILE* is not enough, because it only empties the stdio buffer. So I'm moving to raw POSIX open/write/fsync/close, which needs fcntl.h and unistd.h. The temp name is path + ".suelo.tmp" and the final name stays path + ".suelo". The folder comes from everything up to and including the last '/', or "." when there is no slash. write can return short counts, so I loop until every byte is written and break on n <= 0 so the loop cannot spin. If the directory open fails, I skip that sync rather than abort. This is a timing helper, so errors stay quiet, as they are now.

The copy is still removed after each run, and the timing still wraps the whole sequence. Any benchmark that reports a ratio against writeSeconds will probably see its numbers shift, so expectations or thresholds there need a look. A check should confirm that no .suelo or .suelo.tmp file is left behind, and that a bare filename with no slash still works.